The placement tool dialog builds its drawing-tool radio labels by turning each tool name back into UTF-8 bytes and translating it there. That round trip is awkward. The names should reach the dialog already in display form, so the dialog just shows them and labels and tooltips stay correct.

Right now CRKeditView::onPlacementTool fills each ToolEntry with QString::fromUtf8(info.name), which is only a plain decode. The translation happens later, in CPlacementTool::build. There, each name is encoded back to a QByteArray and passed through coreText, and the result feeds both the radio text and its tooltip. So the view hands over a raw name and the dialog does a byte round trip just to translate it. I'll move the coreText call to the view, where the original info.name is still at hand, which needs the document/coretexts.h include.

CPlacementTool::build then uses tool.name directly in both places. The ToolEntry comment should say the names are as shown. Translating in the dialog instead would keep the useless re-encoding, and every caller would have to pass untranslated text. I'm assuming coreText accepts info.name directly; that still needs a check. A test should pin down that each radio's label reads "name (key)" and its tooltip reads "name（キー key）", with the translated name appearing exactly once.